Loading big catalogues is slow. Every guarded statement in the converted program goes through the error-step helper, and that helper wraps each statement in a callable object, even on rows where nothing goes wrong. On tables with hundreds of thousands of rows, this overhead adds up. I want the per-statement guard to cost next to nothing on the normal path. The Abort/Retry/Ignore dialog must keep its current behaviour: the same prompt, the "Error No." title, the recorded response, the abort flag, and Ignore counting a failed test as true.

Right now `StepRunner::step` and `StepRunner::test` take a `std::function`. Each runs a retry loop with the try/catch inside. In the catch it calls `describeCurrent()`, and once outside the handler it calls `report`, which shows the `CriticalAbortRetryIgnore` box. It stores the answer in `m_resp` and then either retries, returns true, or sets `m_aborted` and returns false. For a test, Ignore also forces `outcome` to true. The hot cost is building and calling a `std::function` for every statement, which can mean allocation and an indirect call. I'd rather the call sites keep their statement inline, with their own try/catch and retry loop, and leave the runner only the slow path. That path has two halves. `noteFailure()` runs inside the catch block, while the exception is still current, and saves the number and description into members. `askUser()` runs after the handler ends, so the dialog never opens with an active exception. It returns a three-way decision (`Again`, `GoOn`, `Leave`) and does the `m_resp` and `m_aborted` bookkeeping as before.

Every user of `step` and `test` has to be rewritten, probably through a macro or generated code. That is where the test-specific rule now sits: on `GoOn` the caller must set the condition to true. A test should pin down three things for both statement and condition forms. Retry re-runs the statement. Ignore continues, and a condition counts as true. Abort sets the aborted flag and leaves. In each case the recorded response and the "Error No. n" title must match the failure that was noted.